The export popover lists "Set as Wallpaper" and "Send to iPhoto", but both rows are greyed out and choosing those export types does nothing. Users can only save an image or a PDF. The wallpaper entry should show its sheet and, on OK, write the page currently shown and make it the desktop picture. It should clean up the previous wallpaper file once the new one is in place, and tell the user when the desktop cannot take a wallpaper. The iPhoto entry should show its sheet and write every page as a JPEG into the photo album folder. It should leave nothing half-written if the run fails or is cancelled.

Today the export view controller marks the wallpaper and photo-library rows in kKindRows as unavailable. exportWithType only dispatches the image save panel and the PDF sheet, so types 2 and 3 fall into the default case and do nothing. The export run machinery already exists: startRun copies the pages on the owning thread, hands a KXExportJob to the pool, and brings the result back through finishRun. The run is flagged with a single bool saying whether it is a quick-look preview. That bool is the obstacle. Wallpaper and photo-album runs need their own completion handling, so a second bool would make the branches ambiguous. I'll replace it with a private RunKind enum (Export, Preview, Wallpaper, PhotoAlbum) and thread it through startRun, the worker lambda and finishRun.

For the wallpaper, the controller needs a desktop backend. I'll keep a list of KXWallpaperDesktop objects. They default to wallpaperDesktops() on first use, and tests can supply their own through setWallpaperDesktops. A flag records whether the list has been set. If availableWallpaperDesktop finds none, the user gets the "WallpaperUnsupported" alert and no sheet. Otherwise the sheet is told whether the desktop honours scaling and screens, and it is run. After OK, the folder (settable, default wallpaperFolder()) must be creatable, or a failure alert appears.

nextWallpaperFiles gives a new target and the previous file. I keep the previous file only to delete it after the desktop has actually accepted the new one. If setWallpaper fails, the old picture may still be on screen, so both files stay. Only the current page is rendered. currentPageIndex may be empty, and its value is clamped into the page range.

For the photo album, the sheet takes a default name from the project path. Every page goes into the album folder (settable, default photoAlbumFolder()) under names that photoAlbumFiles produces. Those names travel in the job, which is why startRun gains an optional files list. On any outcome other than Written, every file listed in result.writtenFiles is removed, so a cancelled or failed send leaves no partial album. Failures go through the export info controller, naming the failed page when failedPage is positive.

Both new kinds force the job format to "jpg" instead of the view's current format. They share a finishRun branch that dispatches to finishWallpaper or finishPhotoAlbum, notifies the delegate, and emits runFinished. Both entry points bail out while a run is already going. Each records a usage event, as the PDF path does. The existing callers switch from the bool to RunKind::Export or RunKind::Preview with their behaviour otherwise unchanged. The header comment on exportWithType and the project struct also need updating for the new hooks.

Tests should pin down several things. With no available desktop, the unsupported alert appears and nothing is written. A successful wallpaper run sets wallpaperPath, passes the sheet's scale, colour and screen into the request, and deletes only the previous file. A refused setWallpaper keeps both files. The page rendered is the clamped current index. A photo-album run writes one JPEG per page into the folder. A cancelled or failed album run leaves the folder without its written files. Jobs of both new kinds use jpg whatever format the view shows.